The raw-SQL sale benchmark no longer matches what SaleBillStore::save actually does. Booking a member-order pick-up now only succeeds when the order line still holds the same item, but the benchmark's counter-save statement ignores the item, and its bench sale always picks up item 1. The raw path should run the same statement as the store, with a pick-up whose item matches the seeded order history, so the comparison stays honest.

Today kSaleBook updates VipOrderEntry's FCplQty by order and entry id, checks the quantity ceiling and the member number, and saleSaveRaw binds five values in that order. benchSale builds its single pick-up line with itemId fixed at 1. The comment says kSaleBook is SaleBillStore::save's counter save "statement for statement", so once the store only books a pick-up where the line still carries the item, the raw text has drifted. It does less filtering than the real save, which skews the timing.

I'll put an FItemID=? condition into kSaleBook right after the entry-id match. Then saleSaveRaw binds p.itemId between the entry id and the repeated quantity, giving six parameters in the new order. Position matters because these are positional '?' binds. Changing only the SQL would leave every raw booking matching nothing, or binding the wrong values. The bench sale also has to pick up the item that is really there. I'll take it to be 1 + order % 100, which I read from how the seeded history probably fills the lines. I still need to confirm that against the seeding code, because a wrong guess silently books zero rows rather than failing.

A useful check: after a raw save, FCplQty on the picked-up entry really goes up by one. A check that a pick-up with a mismatched item books nothing would show the two paths agree. It is also worth checking that the ORM path and the raw path affect the same rows for the same bill.